The quillkit render command can draw a room with its objects, or a line of text in a charset, but it has no way to show a costume. An author who wants to check a costume's animations has to put the actor in a room and run the game to watch it. I want render to draw a costume the way the engine does: one row for each chore and direction, with a chosen number of animation steps across the row (8 by default) and the feet at the same point in every cell. That way animation and alignment mistakes show up in a single PNG.

Today Render in the command-line tool knows two modes. Without --charset it wants the index file and a room, and it takes any number of --state options. With --charset it wants --text as well, takes only the index file, and allows --color. The option loop reads a value for -o, --state, --charset, --text and --color. It then uses a chain of unbraced else-ifs, and two of the branches assign inside the condition with `!(charset = Decimal(...))`. Files-count checking is one ternary that keys off charset. A third mode does not fit that structure cleanly.

The library side is getting a RenderCostume(indexFile, costume, steps, layout) that returns an Image and fills a CostumeSheetLayout. The layout holds the rows (chore and direction, 0 left, 1 right, 2 down, 3 up), the cell size and the feet position. The command only has to parse the new options, validate them against the other modes, call the function, save the PNG and print what the sheet holds. Someone looking at the output PNG needs the printed layout, because nothing in the image labels which row is which chore and facing. So I print the cell size, the feet point, and one line per row. The facing name comes from a small table indexed by direction & 3, so an out-of-range value cannot read past it.

For parsing I add --costume and --steps to the value-taking options. Costume goes through Decimal with limit 0xFFFF, like charset. Steps uses Decimal with limit 64 and rejects anything under 1, so the error says 1 to 64. The default stays 8, matching the usage text. While I'm in there I rewrite the branch chain with braces and separate assignment from test. Adding two more assign-in-condition branches would make it hard to read. The final else becomes --state, which is now the only option left.

Validation order matters for the messages. --charset and --costume together is an error. --state stays a room-only option for charset. I keep the "--state goes with a room" check only for charset, as before, rather than widening it. --color still requires --charset, which also rules it out with --costume. I split the file-count check in two. Charset and costume each want exactly the index file, with "needs the game's NAME.KZ0 and no room". Room mode still wants two files. The existing file-existence check after -o handles both new paths unchanged. Costume numbers outside the game are left to RenderCostume, which throws PackError as RenderRoom does. The command already turns that into an error exit.

An alternative would be to overload the room positional with a "costume:N" form. But the costume is not drawn in a room the author picks: the library uses the palette of the room whose area holds it. So a separate flag with no room argument is more honest. I also add usage lines describing --costume and --steps.

Tests belong mostly on the library function. Pack the sample game, render costume 1 with 12 steps, and check the sheet is 12 cells wide and one cell high per row. Compare cells against the source PNGs positioned from the feet: stand, blink on the last step, and talk alternating. Also check that a costume not in the game throws PackError. For the command, the bad-command-line table should probably gain cases for --costume with --charset, --costume with a room, and a bad --steps value, and each should leave no output file.